Status bar panes show legacy text wrongly. Application strings are often Windows-1252 rather than UTF-8, for example a degree sign in "Az 45°". They come out garbled in the status bar, yet drawn text already handles them. Status pane text should decode the same way as drawn text.

Drawing code already turns byte strings into QString through a helper inside an anonymous namespace. The helper is ToQString, which wraps DecodeForDisplay: it decodes the bytes as UTF-8 when they are valid and falls back to Windows-1252 when they are not. The status bar does its own conversion when it sets pane text, probably straight from UTF-8. A lone byte such as 0xB0 is not valid UTF-8, so it probably turns into a replacement character instead of a degree sign. The fix is one shared decoder, not a second copy of the fallback rule in the status bar. So I move the body into a public DisplayText declared in the header, have ToQString forward to it, and point SetPaneText at it. SetPaneText lives in another file, and that call site still needs checking.

The test sets pane 1 to "Az 45\xB0" through Ui().SetPaneText. It then checks that the QLabel text from bar.Pane(1)->text() equals "Az 45°" as a QString, which covers the fallback path. The plain ASCII panes before it already cover the valid UTF-8 case. The existing width check of 200 stays after the new assertion, so I also confirm the text update leaves the pane width alone.